Reading a whole file into memory has no upper bound today, so a huge or wrong file given as a save is loaded in full before anything rejects it. Callers should be able to say how large a file they accept. Reading should stop early with a clear error naming the file and the limit, rather than filling memory.

Today lire_fichier_entier opens the file and appends 65536-byte chunks from fread to contenu until the end of the file. Nothing checks the size, so a save file of any size is read fully before the parser can refuse it. I plan to add a taille_max parameter with no default, so every caller has to choose a limit. The save loader would pass its own constant, and the tests would pass 1 << 20. I prefer checking inside the read loop to calling stat first. The loop check holds for pipes and for files that grow while being read, and it stops before any append goes over the limit.

The check is n > taille_max - min(taille_max, contenu.size()). Clamping with min keeps the unsigned subtraction from wrapping. A file of exactly taille_max bytes is still accepted. On failure I close the file, set an error naming the path and the limit, and return false. The existing test that reads a 200003-byte file with a 1 MiB limit should still pass. A test that reads a file just over the limit and expects a refusal would be worth adding, and probably one at exactly the limit too.